Adding files to an archive compresses them one after another on a single thread, so adding many small files is slow on a multi-core machine. Adding should use the archive's compression settings (thread count and block size) to read and pack several files at once. The result must not change in any visible way: members land in the same order, the progress lines, case-twin notes and problem reports appear in the same order, a file listed twice is still treated as an update the second time, and the archive size limit still holds. Memory use while adding must stay bounded.

Today `AddListed` walks the list and, for each file not yet in the registry, calls `StoreMember`, which ends in `StoreSource`. That prints the "Adding"/"Updating" line, marks the writer, calls `writer.StoreFile` to read and compress in one go, and rewinds to the mark if the source read fails. Only after that does the next file's `FindEntry` run. Everything is serial. The writer is built in `Rewrite` from just the file name, so it has no compression settings to work with.

I can't simply run `StoreMember` calls in parallel. The writer appends sequentially, `AppendEntry` order fixes the registry, console output has to stay in list order, and the size-limit check and rewind happen at write time. So I'll split the work. Reading and deflating a small file can run on the writer's pool into a packed buffer. Writing it, printing, reporting and registering happen later on this thread, in queue order. I'll pull the progress/mark/rewind framing out of `StoreSource` into a `StoreShown` that takes the write step as a callback. That way the direct path and the prepacked path (`writer.WritePacked`) share it. `Rewrite` will pass `Deflate` to the writer, and the header gains that setting.

An ordering queue holds each item as an optional pool ticket, a byte count and a "turn" closure. Pushing drains from the front whenever more than 8 × threads items or more than 8 MiB are waiting. With a single thread the look-ahead is zero, so every item takes its turn as soon as it is pushed and behaviour matches today's. Every event has to go through this queue, not only the compressed files. That includes the case-twin note, and the report for a file that is missing, not regular, or over `ArchiveSizeLimit`. Otherwise a note could jump ahead of earlier files' lines. Files larger than the writer's block size are not packed ahead. Their turn calls `StoreMember` as before, which probably compresses them in blocks through the writer.

The subtle case is lookup. Whether a file is new depends on the members queued before it, and those are not in the registry until their turn. So I keep counts of queued lower-cased keys, and I split `LookupKey` out of `FindEntry` so I can compare against the same normalised key. If the key is already queued, or contains `PasswordMarker` (which goes through a separate index path), I drain the queue before calling `FindEntry`. A repeated file then finds the first copy and becomes an update. Each turn decrements its key count first.

Failure handling has to match the serial path. If the pool job cannot open the file, its turn reports Unreadable. If reading fails partway, the turn throws `ESourceReadError` inside the `StoreShown` callback, so the existing rewind and Unreadable report apply. The size limit is still enforced inside `StoreShown` at write time. The entry date comes from the `GetFileInfo` taken when the file was queued. I still need to look at what happens to queued pool work if something throws mid-loop, since the turns capture the writer by reference.

Tests should check several things. An archive built with several threads should have the same members, order and console output as one built with one thread. A file listed twice should give one member plus an update. A file that is unreadable, non-regular or too large should have its report appear in list position. A file that shrinks while being read should be reported and rewound. Files above the block size, mixed with small ones, should keep their order. Case-twin notes should stay in sequence.